In a freshly created project whose profile has not been prepared yet, editing a project field is not undone correctly. Undo should restore only the project fields, leave the station table already entered in place, allow redo, and report no errors.

Today the undo machinery is exercised only against documents whose profile is already prepared, and the existing test checks each command against the file bytes from before it. After "New", though, there is a state the project-field command probably does not handle well. The user may paste stations into the table and type a project name before any profile exists. The likely failure is that the "Project" command either snapshots and restores the whole document, wiping the pasted stations, or fails to restore the files at all and reports an error. I want the command recorded for this state to cover only the project fields. The station data in doc.SG2 must survive an undo, while the files on disk return to the state captured just before typing.

I prefer a narrow restore of the fields over reusing a whole-document snapshot, because the table is separate work the user expects to keep. The code that records the command for an unprepared document still needs a look. The test should pin down several things. Undo is disabled right after New. After pasting, SG2(1, 2) reads "250". Typing in edit(1) produces the undo text "Undo Project". Undoing gives files equal to the earlier snapshot, an empty field, and "250" still in the table. Redo brings back "Nueva". No message of kind "error" appears.